Today the FTP password always goes into the settings file, only lightly encoded. When the system keyring is available, the password should be kept there instead, and the file should keep nothing for it. Where no keyring can be found, the password has to stay in the file, and the user should be told this once with a clear message rather than having it happen silently.

Right now WriteSettingsFile always writes the Password key as EncodePassword(S.Password, kPasswordStartKey), and ReadSettingsFile has no notion of where the password lives. I mean to add a per-settings password place that is read from and written to an FTP-section key. The value is "keyring" or "file", and it is unset when the key is missing or unknown. When the place is the keyring, the file's Password entry is written empty. I am keeping the place in the file and not probing the keyring on every start, because a later run needs to know where to look without guessing. While I am in there, the per-section write loop becomes a shared helper that throws EIniFileException on a failed write.

The main edge case is a machine with no keyring. The test environment is one, so saving from the settings dialog now produces one extra message that begins "No keyring was found (". The share-flow connection test has to expect that notice first, then the HTTP 404 message as the second entry, with the dialog count unchanged. The window-flow FTP login test gets the same change. The tests should fix the order of the messages, and they should also show that the notice appears only once, on the save that falls back to the file.